With --disc, the report for each input and the disc budget can disagree. Each input's targets, and any ffmpeg command printed for it, get their own PAL or NTSC from that input's rate. The budget is worked out afterwards and sets one standard and the rates for the whole batch. A mixed batch can therefore show commands that do not match the budget printed under them.

I want one answer per run that the targets, the commands and the budget all follow. Output names must not collide with each other or with any input. A bad output folder should be refused with a clear message.

Right now each reader builds a finished Report. readVideo and readTypedSize call addTargets, and readFile reaches it through readVideo. That function takes the standard from palFor, which uses the rate through nearPalRate, or the rate class when the pixels are square. It then asks computeTarget for each format, given as a plain int. Under --disc, runInfo keeps these finished reports and only afterwards calls planBatch(held, o) to get a BatchBudget. By then the targets are fixed. Nothing forces them to use the standard the budget settles on, and nothing checks that the commands use the same rates. That is where the inconsistency comes from: two places decide the same thing, one after the other.

I could patch planBatch so it rewrites the held reports' targets afterwards. That would repeat the standard rule in a second place and keep the order backwards. Instead, I'll split reading from planning. Each reader returns the facts it found, and a single disc::makePlan call decides the standard, the targets, the refusals, the commands and the budget. I'll keep a small Read that pairs the Report with a disc::PlanSource. The source carries the name, the size texts, the shape, the crop, the timing, the duration, the rate, the fps and the rate class. The report keeps only what is shown to the user. formatsOf will return disc::Format, and StandardChoice will map to an optional disc::Standard, where Auto means no standard is forced. palFor and nearPalRate leave this file, because the plan now owns that rule. planRequest(o) builds the request from the options, including the formats, the standard, the shape options, whether commands are wanted, the output folder, --disc and the audio bitrate.

Without --disc, each input is planned alone through a one-element span, so single-input behaviour should stay as it is. With --disc, all sources go into one makePlan call. Each held report takes its InputPlan by index, and the budget comes from plan.budget. I'm dereferencing that budget, so makePlan must always produce one when disc is set, and I'll confirm that.

Error cases need care. A file that fails to probe still needs a PlanSource, with its name, file set and readable false, so the indexes line up and the plan skips it. The same goes for a rate with a zero divisor, which keeps its RateDivisorZero message. For refused sizes, takePlan keeps the old wording. A typed size gets describeResizeError. A file gets describeSourceOutcome with SizeRefused. The refusal should leave no targets, as addTargets used to clear them. I'll check that the plan does the same.

Output names get one disc::OutputNames for the whole run. When commands are requested, every file named on the command line is registered as an input first, so no output can overwrite it. Paths read from standard input are not known ahead of time. I still need to check whether makePlan registers them as they arrive. For the output folder, checkOutputFolder gives one of three messages, depending on whether the folder is missing, is not a folder, or cannot be written to. The write test uses _access on Windows and access with W_OK elsewhere. Its caller in option handling still needs wiring. The report code also has to change: it must read disc::TargetSizes, and it must name the standard through disc::standardName where it used a pal flag until now.

The main test should run makePlan over mixed PAL and NTSC clips under several requests. It should check that the budget's standard matches the standard of every target and every command. It should also check that the rates and the audio bitrate given to ffmpeg match the plan's values. Smaller tests should cover unreadable inputs keeping their position in the plan, refused sizes with no targets, and output names that differ from each other and from the inputs.